In the settings dialog, the volume rows sometimes lose or misreport what the user did. If the user slides, steps or types a maximum or start volume to the value it already shows, the dialog treats the row as untouched. Values arriving from the processor then replace it, and Apply does not store it. Text typed but not yet confirmed (for example 1000) is not taken through the row's range and rule on Apply. After Apply, an edit or slider can show something other than what the settings hold. Anything the user sets should be kept and stored. After every Apply, each row's edit and slider should match the settings, with a maximum never below its start.

Today a row counts as the user's only in two cases: an apply stored it (m_maxApplied / m_startApplied), or its Value() differs from what it was given in m_loaded. OnDeviceValues lets a row follow the arrived record unless one of those holds or the user is typing. OnOK's store lambda skips a row that is not applied and still equals its loaded value. So a maximum shown as 50 and deliberately set to 50, while the processor holds 41, looks left alone. The 41 replaces it when the read answers, and Apply never writes the user's 50. Comparing values cannot tell "untouched" apart from "set to the same thing", so I need to record the user's action itself.

I'll rename the flags to m_maxSet / m_startSet and set them from user-originated signals only. The row's valueChanged is no good for this: it also fires when the rule or the record moves the row, and it does not fire when the value stays the same. The edit and the spin expose userChanged, so I connect both in CreateControls. The sliders report through WM_SLIDER_MOVING / WM_SLIDER_CHANGED messages delivered to the dialog, with the slider id in wParam. The rows' own filters take those messages, so the dialog installs its own eventFilter after the rows' filters. Qt runs the most recently installed filter first, so mine sees the report before a row consumes it. My filter only marks the matching channel's flag and then passes the message on.

Typed text is the second gap. CommitTyping only ran the rule when the edit was modified and never took the text itself, so 1000 was never clamped to the range. I'll have it call TakeTyping on each edit, which takes the text the way leaving the box does, through the row's rule. The rules themselves, OnMaxVolume and OnStartVolume, read the other row's Value(). That value probably reflects text still being typed. They should hold against what the other row's edit actually holds, its Index(), and leave typed text to its own row's rule.

Third, OnOK can run after the processor's values reached the record but not the dialog. In that case a row left alone shows stale data, and the rule between the two rows runs against it. I'll pull the follow-and-rule loop out of OnDeviceValues into ShowRecordVolumes. OnDeviceValues keeps calling it, and OnOK calls it after CommitTyping and before storing. Left-alone rows then show the record, and the rule treats the user's values as the ones that win. Store then writes rows that are set or that the rule moved, and marks them set.

There are edge cases to think through. A spin arrow pressed on a row with untaken text, at the end of the range, must take the typed value through the rule first. An arrow on the other row of the channel must hold against the typed row's shown value. m_loaded now changes on apply only for rows left alone. The header comments need updating to match, along with the new eventFilter declaration.

Tests should check that after every apply each row's edit text, slider position and Value() equal the settings byte, that the maximum is at least the start, and that the processor agrees. I'll add parameterised cases: text typed, then a spin arrow on the same row or the other row, checking the expected maximum and start. I'll also add read-after-connect cases where the maximum is set to what it showed and the start is typed as 1000, both before and after the music volumes arrived.